The UI widgets, the canvas and the platform's font lookup all pass bitmap fonts around as read-only references. The real text drawing, though, probably needs a font it can modify. Because of that, the GL canvas's text call can't forward to the font, and the UI layer doesn't fit the font class it is meant to use. I want labels, buttons, text fields, the canvas and the content registry to hand fonts through in a form that drawing can actually use. Measuring, wrapping, alignment and the "SmallFont" fallback must behave exactly as they do now.

Today every path that reaches a font treats it as read-only. `UILabel` stores a `const BitmapFont*` and its `font()` returns either that or the platform's `kDefaultFont`. `UIButton::font()` and `UITextField::font()` look up their `fontName` through `view().engine().platform().font(...)`. The helpers `uiFontHeight`, `uiFontAdvance` and `uiTextWidth` wrap `height()`, `advance()` and `textWidth()`. `UICanvas::drawText` also takes a const font. `GlCanvas::drawText` forwards to `font.drawText(target_, ...)`, and that call is where the problem sits. A bitmap font's drawing probably does work on the object itself, such as building or caching glyph textures, so it is not a const operation. A const reference can't reach it.

I can see three ways to fix this. I could `const_cast` inside `GlCanvas::drawText`. I could mark the font's caches `mutable`. Or I could make the font's draw method const. The first hides a real mutation behind a promise the caller believes, and the second and third mean reshaping the font class for the UI's convenience. I'd rather say honestly that a font used for drawing is mutable and carry that through. That means `UICanvas::drawText` and its GL and recording implementations, `UIPlatform::font`, `SdlPlatform::font`, the `Content::font` std::function signature, `UILabel::font_`, and the three widgets' `font()` accessors. The metric helpers take the same non-const reference so callers in `wrapText` and the draw methods don't need to juggle two kinds of reference.

The `font()` accessors can stay const member functions. `UILabel` only holds a pointer, so returning a non-const reference through it doesn't touch the label's own state. The fallback path already calls the non-const platform lookup from a const method, so that chain works as it is. The behaviour of the helpers must not move. `uiFontAdvance` still returns 0 for characters above 126. The tab width in `wrapText` is still eight space advances. Vertical alignment still uses `height / 2 - uiFontHeight(f) / 2` for centre and `textHeight()` for bottom. `setFont` still adopts the font's height only while `lineHeight_` is 0.

Some things beyond this file have to follow. The test harness's `FakeFont` has to override the font class's virtuals with their actual signatures. Those appear to be `int advance(std::uint32_t) const`, `Glyph glyph(std::uint32_t) const` and `int height() const`, not the `std::int32_t` forms it uses now. Its recording canvas and fake platform need the non-const `drawText` and `font` signatures. Any other place that registers fonts through `Content::font`, or calls `drawText` with a const font, still needs a look. The image widget's sprite lookup probably needs the same kind of catch-up so that the build goes through.

Tests should pin down the following:
- A label, button and text field each draw through the recording canvas and emit a text op with the font's height as line height.
- Centred and bottom vertical alignment land where they did before.
- Wrapping still breaks at spaces, with tabs costing eight space advances.
- Characters above 126 contribute no width.
- A label with no font set falls back to "SmallFont".
- An unknown font name throws `std::runtime_error` naming it.